The single-instance check leaves a lock file for every mutex name in /tmp, or in the folder the tests point it to. Such files pile up, and tests have to delete them after each run. Worse, when one user has left such a file behind, another user who cannot open it is treated as though a running instance held the mutex, so the program refuses to start for them even though nothing is running. The check should leave nothing on disk and should report "already running" only when a live process holds the name. Test runs still need a way to stay apart from each other and from a real program.

Right now `NamedMutex` turns the name into a file name: letters and digits are kept, everything else becomes '_', and a djb2-style hash of the original is appended. The file goes in /tmp, or in `TARNIX_MUTEX_DIR` when that is set. The constructor drops the umask to 0, opens the file with mode 0666, and tries a non-blocking exclusive `flock`. If the lock fails, the mutex counts as already existing. The awkward case is the open itself. When it fails with `EACCES`, that is also counted as "already existing", because a file belonging to another user is assumed to be held by that user. But the file outlives its holder. Once one user has run the program, a second user who cannot open that file is told another instance is running forever, even though the kernel released the flock long ago. The files also stay behind, which is why the guard tests remove `LockFilePath(name)` in `TearDown`.

The deeper problem is that a file is the wrong thing to stand for the mutex. Its existence and its permissions are persistent state, and the lock is not. What I want is a name the kernel hands back when its holder goes away, with no on-disk trace. On Linux, a Unix socket bound to an abstract address (a leading zero byte in `sun_path`) does exactly that. A second `bind` fails with `EADDRINUSE` while the first socket is open, and the address frees itself when the socket is closed or the process dies. There are no permission bits to get wrong and nothing to clean up. I considered keeping the file lock and simply treating `EACCES` as "not held". That would stop the lockout, but it would let two instances run whenever the file is unreadable, and it would still leave files behind, so I prefer the socket. Abstract addresses live in the network namespace, so a process in another namespace will not meet this mutex. I accept that and say so in a comment. Abstract addresses are Linux-specific, so I still need to check which platforms build this file.

The address will be "tarnix-mutex:" followed by an optional prefix and then the raw name, with no character mangling. `sun_path` is small, so the room is its size minus the leading zero byte. If the text is longer than that, I keep its beginning and end it with '#' and a 64-bit FNV-1a hash of the whole text in hex. Long names that differ only at the end then stay apart. The hash has to be fixed across builds, because every program must derive the same address; `std::hash` does not guarantee that, so I write FNV-1a out by hand. The address length passed to `bind` must be the offset of `sun_path` plus one plus the name length, not the full struct size, or trailing zeros would become part of the name.

For failures, only `EADDRINUSE` sets `alreadyExisted`. A failed `socket()` or any other `bind` error leaves it false and lets the program run. This matches the rule I want: only a live holder counts. The socket is created with `SOCK_CLOEXEC` so a program started through exec never keeps the mutex alive. A second `NamedMutex` in the same process fails its bind too, which keeps the documented same-process behaviour.

Other code has to move with this. `TARNIX_MUTEX_DIR` gives way to a prefix variable that is put in front of the name. The fuzzer setup, the process benchmark, the desktop application test, and the simulated-bus test base currently set the folder; they should set the prefix to their folder path plus ':' instead, and the benchmark no longer needs to create a mutex folder. `LockFilePath` goes away, so the guard tests drop their cleanup and their includes of `NamedMutex.h` and `<cstdio>`. The header comment should describe the socket and the meaning of `AlreadyExisted`.

The tests should check that two guards with the same name meet and that guards with different names do not. They should check that the name is free again once its holder is gone; that depends on the destructor closing the descriptor, which probably already happens. They should also check that two long names differing only past the truncation point stay distinct, and that different prefixes keep otherwise equal names apart.